GroupFrame (and XPButton beside it) spells out every persisted property three times: once in the trivial setters, once in saveProperties with its default, and once more in loadProperties with the same default retyped. Adding or renaming a property means editing all three places, and nothing stops the save-side and load-side defaults from drifting apart. I want each control to state its persisted property names and their defaults in exactly one place, and to save and load from that single description. What gets stored and what comes back must not change, including properties that follow the host until they are set.

Today GroupFrame has a private store template in the source file and sixteen one-line setters that only call it. It sets captionSet_ and the title itself, then calls computeThemeColours, setEnabled, updateShape and update. So the defaults live twice, in two different forms. RoundedCorner is saved when it is false, RoundedCornerTxtBox when it is true, Caption when it differs from objectName(), and so on. Only careful reading keeps the two sides in step. XPButton has the same structure and the same problem.

The fix is a small shared helper that both controls use. Each control returns a list of name and default pairs from a persistedDefaults function. A generic changedProperties writes only the values that differ from their defaults, and restoreProperties puts stored values back, or the defaults where a key is missing. Both presumably reach the values by property name, so I still need to check that every listed name resolves to a readable and writable property on GroupFrame. That includes Caption, Picture, Enabled and GradientHeaderStyle. I prefer this to keeping a per-control lambda table, because the list is plain data, and XPButton can take the same approach with a caption-dependent default.

BackColor, FillColor and Font do not fit the list. They are std::optional and mean "follow the host" until set, so there is no fixed default to compare against. For those I keep a small keepIfSet on save and a restoreOrFollowHost on load. restoreOrFollowHost resets the member and then takes the stored value only if the key is present. This is the same meaning the old optional lambda had.

Order matters because loading now probably goes through the setters. setStyle applies style defaults to the colours, which the old loader avoided by writing members directly and saying so in a comment. So Style comes first in the list, and the stored FrameColor, TextBoxColor and the rest then overwrite whatever the style applied. setRoundedCorner already calls updateShape, and Enabled is in the list, so the explicit updateShape and setEnabled calls at the end of loading can go. computeThemeColours and update stay.

The Caption default is objectName(), evaluated when the list is built. Before, a missing Caption left captionSet_ false with an empty title. I have to check whether restoring the default through setCaption marks captionSet_, or whether the helper leaves matching defaults alone. Either way, the caption must still follow objectName() afterwards. Picture's default is a null QPixmap, so its comparison has to behave like the old isNull check. Because the setters become inline in the header, store moves there too; setGradientHeaderStyle still uses it from the source file. That move needs the QList and utility includes in the header, and XPButton needs the same header-side store and a matching list.

Tests should pin down the following. A freshly built frame saves an empty map. A save and load round trip reproduces every listed property. A stored Style together with a non-default FrameColor loads with the stored colour, not the style's. Unset BackColor, FillColor and Font stay absent on save and follow the host after load. Enabled false survives the round trip. A map without Caption leaves the caption equal to objectName().